Scripts that drive the programmer from the command line, whether through --run or a project file, can only read the human summary and the exit status. They need machine-readable results on standard output that no log echo mixes into. Each run also always writes rows to the chip record, and scripted test runs need a way to leave that record alone. These controls are meant to be the command-line options --json and --no-record.

Today the parser knows --echo-log, --list-ports, --write-config and the run options. UnusableCombination refuses an option given without the job it shapes, for example --listen without --run offline. Nothing reports results as data, and nothing keeps a run out of the chip record. I'm adding two booleans to CommandLine. Json makes sense only when there is a run or a project file, so it gets a Need entry like the others, with the message "--json needs --run or a project file". NoRecord stands alone and shapes any job, so it gets no entry. The host builds its JSON writer from the summary output, sends RunActions there, and moves the echoed log to stderr so stdout carries only JSON.

In this test I'm adding cases: --json alone fails, and so does --json with only --save-project, since saving is not a run. With --run plus --exit and --no-record it passes, with a project file it passes, and --no-record alone passes. A direct parse checks that both fields are set when combined with --run offline --listen.